When updating a kept copy's record fails only at the final folder sync, the record file under its name gets deleted. That is wrong: the rename already happened, so whichever version is under that name is whole. Deleting it leaves an existing kept copy with no record at all. On an update, the record should stay in place when only the folder sync fails.

Right now writeDurably writes the bytes to the unfinished file, syncs them, and renames that file onto name. If SyncFolder on the folder of name then fails, it saves errno, unlinks name, treats the rename as not done, and returns false. The idea is that a failed call leaves nothing of its own behind. That holds when a new record is being created. UpdateKeptCopyRecord also goes through writeDurably to overwrite an existing kept.Record, though. In that case the unlink throws away a valid record, and the kept copy it describes is left on disk with no record. Until the folder is synced, either the old or the new record could survive a crash, and both are whole. So leaving the file in place is correct.

My fix is a parameter, replacing, defaulting to false, that skips only that unlink. UpdateKeptCopyRecord passes true. Every other caller keeps the current behaviour, which I'd rather not change without looking at each one. Detecting "name existed before" inside writeDurably would mean an extra stat and a race, whereas the caller already knows what it is doing. The function still returns false with errno set, and the cleanup of the unfinished file is unchanged. I'll update the comment above the function to describe the new case. A test should simulate a SyncFolder failure during UpdateKeptCopyRecord and check that a whole record remains under the name. It should also check that creating a new record under the same failure still removes the name.